The compatibility note in the header comment covers only the queue header, its records and the lock. It says nothing of a queue's block arena, its references or its blocks, which processes of different kelvane versions also share. Neither the arena's layout nor how a version refuses a foreign arena or block is documented. The note should state that this layout is fixed too and which error a mismatch gives, so users of mixed versions know what to expect.

The comment now says the queue header, its records and the lock's robust mutex with the "KELLOCK1" mark at 64 form a fixed layout. A later version that changes it uses another lock mark or ready word and is refused with KV_EKIND. But block arenas are shared too. The arena is marked "KELARENA" with a version, references are 64 bytes marked "\0KELBLK1" with a hash check, and blocks are marked "KELBLOCK". The layout probably lives in kelvane/_blocks.py, though I should confirm that before naming it. BlockArena::open checks magic, arena_id and ready but not the version, so a later arena version would be misread.

I'll make open also demand head.version == 1, returning NotAnArena otherwise. I'll also move the three duplicated reference checks from held_message and queued_message_locked into one ref_fault helper so both give the same messages. The comment then lists the arena version and reference mark among the refusals. It should also say that a bad block gives KV_EDECODE rather than KV_EKIND, which I still need to confirm against the error mapping. A test should open an arena whose version word is 2 and expect refusal, and it should pass a damaged reference to both read paths and expect the same message.